Today the main window can be held hostage by a slow or hung projector. The startup status query keeps the window and its keys from the operator. A close request (the close button or Alt+F4) during a transfer is probably blocked by a modal Communication Status box. Closing the program waits to write the adaptor choice into the projector list file. A second start only asks the first to come forward, without waiting for its answer.

The window should stay usable during any transfer. Each page's status box should stay with that page and be cancellable. A close request made during a transfer should lead to the normal exit question once the transfer ends. Exiting should never wait on a lock. A later start should hand over to the running instance and wait for its reply.

As things stand, the exit test expects closing the window to rewrite LastPj.txt with a `[SELECT ADAPTOR]` section next to `ProjectorName=Hall`. Saving the adaptor choice is therefore tied to the close sequence, and that write has to wait for the registry lock at the very moment the operator wants out. I want the choice written when the operator changes it. Closing then leaves the file exactly as it was (`kTwoProjectors`), and the test should pin that down. The `PJOrvantaPass/Lock` setting must still drop back to `"0"`.

The larger problem is how transfers hold the window. The current `TransferRunner` probably runs its exchange behind a modal Communication Status dialog. While that dialog is up, Qt passes no close request to the main window, so the close button and Alt+F4 do nothing. A hung projector at startup likely keeps the window from being usable at all. I plan to give `MainWindow` a Qt-aware runner, `QtTransferRunner`, that keeps the status box non-modal and leaves the event loop free.

With the box non-modal, a close request can arrive mid-transfer. I do not want to run the exit question on top of a live exchange, and I do not want to drop the request either. So `closeEvent` ignores the event and sets `closeAfterTransfer_`, and the usual close sequence runs once the transfer has ended. The test drives this against a simulated projector that answers slowly. When the status dialog becomes visible, it sends a `QCloseEvent` to the window handle, the same route the window system uses. It then checks three things: no modal widget was active, no prompt was raised during the transfer, and exactly one "Are you sure that you want to exit this tool?" came afterwards, after which the window hides. Sending to `windowHandle()` with `sendEvent` does not go through Qt's modality check, so the test records `activeModalWidget()` at that moment to expose a blocking dialog.

The hung-projector case needs its own test. The simulator uses a reply delay of 600000 ms, and the projector file points at it. Constructing the window must return while the query is still pending. Each page owns its own status box, found by the object name `stateQueryStatus`. I need to check that on both the Main and Edit tabs the box is visible and `Qt::NonModal`, and that its cancel button is enabled. Typing into `titleEdit` must reach the editor. Leaving the Main page drops that page's query, so its box disappears without a prompt. Clicking Cancel on the Edit page's box ends that query at once and reports `RequestCancelled`, and the Edit tab stays current. Edge cases I care about are a cancel that arrives after the query has already failed, and a page switch racing the box's creation. Both should end in a single message on the right page.

Single-instance handling changes alongside this. The current `askRunningInstanceToRaise` only returns whether the raise request was accepted. I want a later start to hand over, optionally with a file path, and wait for the first instance's reply. That reply comes from the first instance's event loop, so the test has to call the new `handOver` through `std::async`, pump events until the raise is seen, and only then read the result. Otherwise it deadlocks.

The header also needs `openFile` and `bringToFront`, so that the command line, a later start, a dropped file and the recent-files menu all open files the same way. While one of the window's dialogs is open, the file should wait until the dialog closes, and only the last file asked for is opened. That wait is what `pendingFile_`, `openingFile_` and `pendingTimer_` are for. The color button refresh and the recent-files menu need wiring in the implementation as well, which I still have to check.